The column and row limits for a wall are worked out in more than one place. WallDesign's maximum-count queries and the wall preview's fit and turn logic each repeat the same divide-and-truncate arithmetic. These should share a single definition of "how many panels fit", so the editor's limits and the preview's counts cannot drift apart.

Today WallDesign::MaxColumns and MaxRows each check that the panel size is positive, divide the room by it, and pass the quotient to TruncateCount. For rows, the room is the wall height minus the lampstand. WallGeometry does the same division inline in FitToRoom and ChangeOrientation. The counting rule now lives in one place beside WallGeometry: room over size, truncated and held to [0, INT_MAX], with a non-positive size or a NaN quotient giving 0. It is exposed as ColumnsThatFit and RowsThatFit. RowsThatFit takes the lampstand itself, so no caller has to repeat the subtraction. The size guard moves into that helper, so the two methods here become single calls and the local size variables go away.

LanguageTable also moves under shell/lang, so its include path has to follow. A test should pin down that MaxColumns and MaxRows match the preview's counts, including a zero panel size and a lampstand taller than the wall, both of which give 0.